Each exchange-ordering pass works out the memory dependencies between pending transfers for itself. The point-to-point wave ordering and the greedy schedule materializer both call `memory_dependencies(transfers, tile_count)` on their own. A caller that already holds the dependency set for a batch, or that runs several ordering strategies on the same batch, pays for the same computation more than once. Callers should be able to hand in dependencies they already have. When they have none, the current behaviour should stay unchanged.

At present `point_to_point_matching_wave_order` builds a `WaveBuilder`, and that constructor seeds `graph_` by calling `memory_dependencies(transfers, tile_count)` directly. The greedy path does the same inside `TransferScheduler`, which walks a freshly computed set to fill `successors_` and `indegree_`. The two passes never share the result. When a caller tries both strategies on one batch, the pairwise dependency analysis runs once per strategy, and that cost probably grows with transfer count.

I want both constructors to take a `const MemoryDependencies&`. The public entry points then accept an optional `const MemoryDependencies*`, where null means "compute it yourself". A shared helper, `known_or_computed_dependencies(dependencies, transfers, tile_count, computed)`, returns either the supplied set or one written into a local `computed` buffer. That buffer has to outlive the constructor call. I declare it in the enclosing function before the builder or scheduler is constructed. I use a pointer rather than an optional-by-value so no copy of the dependency vector is made. Keeping the null path keeps existing call sites working. In the wave order the early returns for fewer than 2 transfers, non-point-to-point batches, degree failures and missing work still happen before any dependencies are computed, so no work is wasted there.

Callers of both entry points, and any declarations in headers, need the extra parameter. Callers that already have dependencies should forward them. The supplied set must have been computed for exactly these transfers and this tile count, because indices like `pair.earlier` and `pair.later` go straight into vectors sized by `transfers.size()`. Tests should check that passing null and passing the precomputed set give identical orders and schedules, including in cases where the dependencies actually constrain the ordering.